The single-instance listener loops forever when poll() fails with a persistent error. It retries immediately and burns CPU on a broken socket. It should only retry after a signal interruption and otherwise stop listening, so a second copy sees no answer instead of the first spinning.

In SingleInstance::Listen the loop polls listenFd_ and the wake pipe wakeFds_[0] with an infinite timeout. Any negative return from ::poll is treated as transient and the loop simply continues. That is right for EINTR, where a signal interrupted the wait. Other failures, such as an invalid argument or a fault, will recur on every call, though. The thread then spins at full speed and never returns. I'll include <cerrno> and check errno. On EINTR the loop keeps going. Any other error makes Listen return, the same way a wake on p[1] already does.

I'm not adding a retry count or backoff. Errors other than EINTR won't heal by retrying, and leaving the listener is the simpler result. A later launch will then get no reply from this instance. The caller probably reads that as "no first instance running", and I still need to check how the client side handles it. A test should pin down that an interrupting signal does not stop the listener.